Crash recovery for snapshots and exports still has two rough edges. If an export is killed while its command runs, doctor tells the user to delete the version. The export may already have taken effect, though, and deleting the version then leaves that export behind. If a snapshot is killed before its version directory gets a state, start-up cannot rebuild the group at all, and the user has to remove the directory by hand. I want the interrupted export withdrawn before the version can go. I want the state-less version listed like any other half-made version, with the normal delete-and-retake remedy.

The crash tests in this class drive each kill point to its end. They list the group and expect the half-made version beside v0 in a given state. They run doctor and check its single problem and its remedy text. Then they run ktsmctl delete and expect only v0 under .snaps. There are two special paths today. resolve_stateless expects the group to be missing from the listing, with a "could not be read as a file group" error. It checks doctor's "remove … by hand" advice, calls rmdir on the empty directory itself, and lists again. ExportKilledWhileTheCommandRuns expects state 7 and the plain remedy "ktsmctl delete g v1".

Both expectations now encode behaviour I'm changing elsewhere. In the command layer, cmd_delete now refuses any version for which vs::may_be_exported is true, and the message says "is exported or its export did not settle". cmd_unexport accepts any such state rather than only state 8. cmd_export no longer insists on an active version. So a version stuck at "export in progress" can be unexported, but it can no longer be deleted straight away. A delete in the crash test would now fail. Doctor's remedy for that state is now "ktsmctl unexport g v1, then export it again if it should be exported", which is what a user should do: the export may have happened before the kill, and removing the directory under it would strand it.

Rather than grow a second copy of resolve_in_progress, I'll give it an optional withdraw flag, false by default. When it is set, the helper runs ok({"unexport", g, v}) before the delete. The listing check, the doctor check and the final delete stay shared. The export test passes the new remedy and true. The snapshot cases leave the flag at its default.

For the state-less directory, the group should now rebuild, with the version listed without a state. Doctor should report it under the name "unknown ()" and give the same remedy as a killed create: delete it, then take the snapshot again. That makes resolve_stateless unnecessary, and I'll drop both its declaration and its body. resolve_killed_snapshot still reads the state attribute and reports had_state to its caller. When a state is present, it asserts that it is "1". It then calls resolve_in_progress with "1" and "create in progress", or with "" and "unknown ()", in each case with the delete-and-retake remedy.

One edge I need to confirm is that vs::may_be_exported("") is false. Otherwise the plain delete of a state-less version would be refused, and the remedy would be wrong. The helper doesn't request an unexport for that case, so the test will catch it if the predicate leans the other way. The old test also checked that the state-less directory was empty before removing it. With the library deleting it, that check no longer has a place in the helper. expect_clean_after_v0 still runs afterwards, so leftover files would still show.

The tests should pin down several things. The state-less version shows up in the listing with an empty state and no start-up error. Doctor names exactly one problem with the expected remedy in each case. For the killed export, unexport succeeds and then delete prints "version v1 of group g deleted". Afterwards .snaps holds only v0. The library-level tests separately cover that delete_version refuses an exported version and that unexport removes the export block.